The Options window, like the other windows, reaches everything through a global application accessor: the settings, the message prompts, and even the zoom window, whose grid line colour it sets directly when settings are applied. That ties each window to every other one, and none of them can be built or tested alone. I want Options to be given the session and desktop services it works with, and to stop reaching into the zoom window. Applying a change must also leave the boxes the user is editing alone rather than rewriting them.

Today frmOptions builds itself with only a parent widget. Every colour sample on the Axis, Auto-Read, Interpolation and Pointers pages reads its starting colour from App().settings. ShowSettings reads the same global. cmdApply writes into it. BoundedNumber warns through App().prompts(). Form_Load connects App().session's SettingsChanged straight to ShowSettings. On top of that, cmdApply calls App().Zoom().SetLineColor, so the Options window has to know the zoom window exists. The zoom and document windows follow the same pattern, and I am reworking them the same way.

The fix is to pass in what the window uses. The constructor will take a Session, a const Desktop and a MainFrame alongside the parent, and keep them as m_session, m_desktop and m_main. This matches the signature I am giving frmZoom and frmDocument, so the owner can build all three the same way. Every App().settings read becomes m_session.settings, and the prompt becomes m_desktop.prompts. I prefer this to keeping the global and adding a test hook to it. Explicit parameters show exactly what each window depends on. The global would also still let any window reach any other.

The direct zoom call can go. frmZoom now listens to m_session's SettingsChanged and resets its line colour from m_session.settings.ZoomLineColor. Because of that, Options no longer needs to push the colour itself. This assumes applying settings leads to SettingsChanged being emitted, probably by the session once the new values are stored. I need to check that path, because if nothing emits, the zoom grid colour would silently stop following the option. PointerImages and GridDrawing move out of the per-window folders into shared or session locations, so Options no longer has to include document or zoom headers. The include lines change to match.

Once apply does emit SettingsChanged, the existing hookup causes trouble. Options hears its own change and runs ShowSettings again in the middle of editing. ShowSettings rewrites every box from the stored settings. The awkward case is BoundedNumber. When a number is too large it keeps the old setting and records the refused text in m_refusedTexts. If ShowSettings then ran, it would replace what the user typed with the stored value, so the text they are fixing would vanish under them. So the connection becomes a lambda that skips ShowSettings while m_applying is set. cmdApply needs to set that flag around the write and clear it afterwards. It should probably use a guard object, so an early return cannot leave the flag stuck. The flag is the reverse of m_loading, which already stops cmdApply from firing while ShowSettings fills the boxes. Together the two prevent a loop in either direction. Changes made elsewhere, such as from the main window, still refresh the Options window.

Form_Load still positions the window from ScreenGeometry, and I leave that alone. The constructor's object name and title stay as they are, so anything that finds the window by name still works.

A test should build frmOptions around a fresh Session and a Desktop with fake prompts, with no global set up at all. It should check that the samples start from the session's colours. It should tick a box and confirm the session's settings change. It should type an out-of-range number and confirm two things: the prompt is shown once, and the box keeps the typed text after apply. Finally, it should change a setting from outside and emit SettingsChanged, and confirm the Options window shows the new value.